The definition page has no Bookmarks or History pop-up lists and no Help or About commands. To reach a saved or recent word, a user has to go back to the search page. I want those lists and commands on the definition page as well. The lists should look and act the same as on the search page: the same "No entries", "Are you sure?" and error messages, the same title-row selection when a list opens, and the same rule for deciding whether a word really is in the dictionary. Otherwise the two pages will slowly drift apart.

The search dialog keeps several things for itself in its anonymous namespace: the "Error Message" caption, "No entries", "Are you sure?" and a small `ShowPopup` helper. That helper selects row 0, brings the list to the top, shows it and focuses it. The two "Error in processing … Please restart application" texts are written inline at each `FatalError` call, and the history one appears twice. `OpenDefinition` calls `m_words.NearestIndex(word)`. It then rejects index 0 unless the word is "a" or the headword at that index matches the word, ignoring case, because 0 is also what a failed look-up returns.

The definition page is about to get the same pop-up lists, with bookmark and history selection, kill-focus handling and a look-up of the chosen word. If I copy these strings, the helper and the index-0 rule into that page, there will be two copies that must stay identical. The index-0 rule is the easiest to get wrong.

So the shared parts move into the word-services header and source, which both pages already use. That covers the message constants, a free function that shows a pop-up list, and a `HeadwordIndex` method that wraps `NearestIndex` together with the index-0 check. I could turn the check into a private dialog helper, but the definition page could not reach it there. `CWordServices` already owns the engine handle and the comment on `NearestIndex`, so the rule belongs with them. In this file I delete the local copies, call the shared function in `OnBookmarks` and `OnHistory`, and use the shared strings in the three `FatalError` calls. I leave the "Bookmarks" and "History" captions local, as they are now. The definition page's own `kErrorCaption` can simply alias the shared caption. I should still check that it is initialized after the inline header constant it copies, which is probably fine because the header is included first.

`OpenDefinition` has to keep the same behavior. Under the old rule, -1 came back only when the index was 0, the word was not "a", and the first headword did not match. `HeadwordIndex` returns false in exactly that case, and it reads headword 0 directly, which is the same as reading at index 0. Every other case still runs the existing mismatch check. That covers a non-zero index that lands on a different word, and also "a" on a dictionary whose first headword is not "a". Those cases still show "Matching word not found on Dictionary." and fall through to the code after it, as before.

Tests on the search page should confirm that nothing visible changes. An empty history shows "No entries" under the "History" caption. History and bookmark failures keep their exact fatal texts under "Error Message". An opened list has row 0 selected and has focus. Looking up "a", or the real first headword when it is not "a", opens the definition, and an unknown word that maps to 0 returns -1. The definition page needs tests for the same cases through its own toolbar and lists.